The SQL content filter lacks a way to match text against a regular expression. Long AND/OR chains are also evaluated and destroyed through recursion as deep as the chain. A signed number after a keyword or operator, as in "id BETWEEN -50 AND 50", is not read as a number. Users want a MATCH operator, with NOT MATCH as its negation, that tests whether the whole text matches a pattern. They also want long chains and signed literals handled properly.

Today SqlNode holds a left and a right child. Binary() folds each AND or OR into a binary tree, so a chain of n operands becomes n levels deep. Evaluate recurses down those levels, and the unique_ptr destructors recurse the same way. A long generated filter can therefore exhaust the stack. Making the parser build a balanced tree would still leave depth growing with length. I am replacing left and right with a vector of children instead. AND and OR then hold every operand of one chain, NOT holds its single operand, and Evaluate loops over the children with short-circuiting. Deliberate nesting through parentheses and NOT still recurses, so the parser caps it at kMaxSqlNesting. Constant folding carries over: an absorbing constant decides the whole chain, and a neutral constant drops out of it.

For MATCH I am adding a Kind::MATCH and a shared_ptr to a pattern compiled once at parse time. I compile it early so that a bad regex, such as an unclosed paren or a range like [z-a], fails with its position rather than at evaluation. The pattern must be a text literal or a parameter, and the left operand must be text. AfterOperand needs to treat AND, OR, NOT, BETWEEN, LIKE and MATCH as keywords, so a sign after them belongs to the number that follows. Tests should pin down MATCH, NOT MATCH, case-insensitive "match", a %3 parameter, and the four error messages.